While a backup writes into a saved disk, the check that catches extent files being cut short has gaps. It can watch files other than the ones the open checked. Over NFS it stats in a way that flushes the job's pending data first. It keeps files open after the job ends. It can also make a folder for a copy that is gone. The check should watch only the checked files, cheaply, and for no longer than the writes last.

Today afterOpen reopens each present extent file by path from check_.checked() and keeps the descriptors in watched_. Nothing confirms that the reopened file is the one the check found, so a file replaced in between would be watched instead. checkWhileWriting copies the checked ids and fills in sizes with fstat. Over NFS a full stat writes the job's pending data out first, which is a cost paid on every block. The descriptors are also held from open onward, on every path, and nothing drops them when the job ends.

I am moving the opening into a separate watchWrites that dispatchDisk calls just before the transfer starts. It snapshots check_.checked() into written_ and keeps a file only when its device and inode match what the check found. The check then reads the length alone through statx with STATX_SIZE, and the lengths stay in written_. The transfer hook becomes checkWrites so that it can run before each block as well as after; the transfer code that calls it still needs a look. watched_ is cleared in release, abandonCopy and completeCopy. markMadeAnew should not make a folder for a copy that is not there: in that case it only forgets the record. Tests should call watchWrites before checkWhileWriting, and should cover a lost descriptor or a lost copy, where no mark is written, the record is forgotten, and no folder is made.